The currency guess from page text misfires on ordinary words. The code scan accepts any three capitals that match a code, even inside a longer word, so "CALL" is read as ALL. The symbol scan does the same for letter symbols, so "known" yields the "kn" currency and "Ukr." yields the one for "kr.". We want a code or a letter symbol to count only where it is not part of a longer run of letters of the same alphabet. "USD 5", "USD100" and "5 kr." must still be found.

Separately, we want a way to get a currency from a language tag's region, so "de-CH" gives CHF and "zh-Hant-TW" gives TWD.

Today FindCurrencyCodeIn walks the text and looks up every run of three capitals in the trigram table. It takes the earliest list row it finds and never looks at the neighbouring characters. FirstSymbolRowIn does the same for symbols. It narrows the candidates by first code unit and accepts a match of the substring with no further test. So a code or a symbol counts wherever its characters happen to appear, which is why "CALL" and "known" produce currencies.

I want one predicate that both scans call once a match is found. It checks two things. First, whether the first character is a letter that carries on a word of the same alphabet just before it. Second, whether the last character is a letter carried on by a letter of its alphabet, or by a combining mark, just after it. Letters.h should supply ScriptOf, which gives LetterScript values such as None and Mark. I would judge by script rather than by "any letter". Chinese text next to "USD" should not block it, and neither should a digit as in "USD100". "É" before a code should block it, because it continues a Latin word. Checking each end only when that end is a letter also handles symbols that begin or end with a sign, such as "$U" or "S/.". They stay bound only at their letter end. This means "5 kr." counts, because the symbol ends in a dot.

Looking back needs care, because marks may sit between a letter and the match. ScriptBefore walks back over a run of marks and returns the script of the letter underneath. I need to be sure this stays linear. No code or symbol starts with a mark, so the walk only runs from a position right after a run of marks. I think that keeps the total work linear. The check also goes after the existing test that the row beats the current best, so it runs only for candidates that could win. At the end of the text the match's end stands apart trivially.

For the language tag, subtags are separated by "-" or "_". I skip the language subtag and stop at a singleton, which covers "-x-" and "-u-". The first two-letter subtag made of ASCII letters is the region. I lower it and look it up in the domain table. That table is searched by ANSI text, so I split the lookup out of CurrencyFromDomain into CurrencyOfDomain, which takes a string_view, and have both callers use it. CurrencyFromDomain stays case-sensitive. The tag path lowers the region first, so "de-ch" and "de-CH" behave the same.

The header comments for both scans need updating to describe the new boundary rule and the new tag function. The fuzz oracle's slow currency search also has to judge the letters beside each place it finds a match. Otherwise it will disagree with the fast scans. I should check that it mirrors the mark-walking rule exactly.

Tests should cover these cases:
- "CALL" gives nothing, while "ALL 5" gives ALL.
- "USD100" and "100USD" both give USD.
- "ÉUSD" is rejected.
- A Chinese character beside a code is accepted.
- A combining mark after a code rejects it.
- "5 kn" versus "known", and "5 kr." versus "Ukr.".
- A later row standing apart wins when an earlier row appears only inside a word.
- Tags: "de-CH", "zh-Hant-TW", "en_us", "en" (null), "en-x-US" (null), and a region the table lacks (null).